The idle keep-alive connection test only checks that memory is bounded after the last round. It does not check that memory held by thousands of idle connections actually goes back to the system once they close. That check is wanted, and it must be skipped under sanitizer builds, whose allocators hold freed memory back.

Today the sanitizer question lives only inside `geriDondu`: a local `bellekOlculur` set from `ZARV_TEMIZLEYICILI` gates the check that the third round's RSS ends within `RSS_PAYI_KB` of where it began. The idle-connection test's `tur` now needs the same gate for a stronger check. That check says what was retained after close is at most a third of what the load added (`sonra - once <= (yukte - once) / 3`). I could copy the `#ifdef` into the test, but then the two copies could drift. So I am lifting it into a `constexpr` function in this header beside `TUR_SAYISI` and `RSS_PAYI_KB`, and `geriDondu` calls it.

I am also rewording the plateau comment. Only memory a small load freed stays with the arena, and the climb "may" happen rather than always happening. Otherwise the comment would contradict the new expectation that a large idle load gives memory back. The new check runs every round, not only the third, so it has to hold from the first. The test file's header comment should say the memory goes back to the system.